The tool's command entry points, RunTool, RunCatchingEverything and the per-command runners, only accept the project's own output type, ToolOutput. That forces every caller, tests included, to use that wrapper. Callers should be able to pass any standard output stream, such as a string stream in tests or the process's standard streams. Help, usage, messages and exit codes stay as they are today.

Today Dispatch, PrintUsage, RunCatchingEverything and RunTool all take ToolOutput references. The headers for the runner, the rar, movie and panorama commands include "tools/ToolOutput.h" just to name that type. The tests build ToolOutput objects and read them back with str(). The code only ever streams text into these objects with <<, so a plain std::ostream& is enough. I will switch every signature to std::ostream&, and the headers will include <ostream> in place of the wrapper header. The alternative is to keep ToolOutput and give it more constructors, but that keeps a project-specific type in the public interface for no benefit.

Some things still need a look. Any code that calls something specific to ToolOutput on out or err will no longer compile. BuildArchive and the other command runners should probably take std::ostream& too, since RunTool passes its own streams down to them. main, which probably builds ToolOutput objects, has to change as well. The tests switch to std::ostringstream, and some need <sstream> included. They should still check the exit codes and the exact text on out and err, for example "9 frames\n". That confirms the help, usage, error and exception-to-exit-code-1 paths behave as before.